Tests cannot choose where the program looks for its vehicles and setups folders. At startup these always sit under the running executable's folder. That ties test runs to wherever the binary happens to be. Tests need to point the program at a folder of their own and get the same folder layout as a normal run.

Today InitDefaultTexts resets the text table, sets the texts, and then sets AppDir straight from ExecutableFolder(). VehiclesDir and SetupsDir are built from AppDir by appending "vehicles/" and "setups/". A caller has no way to steer this, so tests depend on the executable's location. The simplest fix the code suggests is to let the caller pass the folder into InitDefaultTexts. The parameter defaults to an empty string, and empty means the executable's folder as before, so existing callers stay unchanged.

A folder passed in by a caller may lack the trailing "/" that ExecutableFolder provides. Without it, the concatenations would produce something like "dirvehicles/". So I append '/' whenever AppDir does not end in one. Checking back() is fine because empty input takes the ExecutableFolder branch, and that result probably always ends in "/". The header comment needs updating to match. A test should pass a folder with and without the trailing slash and check that VehiclesDir and SetupsDir come out the same either way.